The reports and store libraries still reach into program-wide state: the current database (pDB) and the bShowPrivate switch. Their headers and tests can't be built without them, so they can't be reused or tested on their own. That state belongs to the desktop program. Reports and store should deal only with the source and store they are handed.

Today the StoreReportSource header declares CurrentDatabaseSource(), a source bound to the global pDB and the process-wide bShowPrivate. The source file includes the current-database header. So the reports layer depends on program globals, and those globals sit under store even though only the desktop program owns them. The report builder tests have a case, ProgramSourceFollowsTheCurrentDatabase, that sets pDB and bShowPrivate directly. It checks private notes are hidden when bShowPrivate is 0 and appear when it is 1, and it runs make_report with a null pDB without crashing. I'd rather move this binding than patch around it. The builder already takes its source through ReportServices, so the reports layer never needs to know which store is current.

I'll drop the declaration from the reports header, along with the test and its include. In the source file, the current-database include gives way to the store messages header it probably needs for what it actually uses. The current-database, Palm user list, user switch and shell headers move under the desktop side, and every GUI, CLI and Windows test include gets repointed to them. The main-window code that builds reports probably still wants a source wired to pDB and bShowPrivate. I still need to check where that now gets constructed. The dropped test's checks, private notes following bShowPrivate and the null store, should be pinned again on the desktop side rather than lost.